Loading a valid-calls file is too slow and uses too much memory once the file gets large. A list of about a million calls is realistic. The case-insensitive name index makes a separate folded 32-bit copy of every name it holds, so each line of the file costs its own allocation plus twice the storage of the text. I want that index to hold names without copying each one, while keeping exactly its current behaviour: the same case-insensitive equality as compareNames, the first-added index winning among equal names, and -1 for a name that is absent.

Today TNameIndex keeps a std::unordered_map from std::u32string to int. Lookups are already cheap: a transparent Hash and Equal fold the QStringView unit by unit, so finding a name builds no key. Inserting is the costly part, because every new name is stored as foldedName(name), a fresh u32string. TValidCalls::load also first reads the whole text and then inserts each line into that map, so a large file ends up in memory twice, once as UTF-16 and once as separately allocated UTF-32 keys.

The folded form does not need to be stored at all. The hash and the equality can both fold on the fly, as the lookup path already does, as long as whatever the keys view stays alive. I am switching to QHash<TKey, int>, where TKey is just a QStringView. Alongside it I keep a QStringList m_texts that holds the QStrings those views point into. Because QString is implicitly shared, keeping the caller's string costs no copy. A new static ofLines(text) keeps the whole text once and indexes each line, cut by forEachTextLine, as a view into it, so TValidCalls::load becomes a single assignment. Growing the list moves only the QString handles, never their character data, so earlier views stay valid. Copying a TNameIndex copies the shared texts along with the views, so those stay valid too. clear() is no longer inline, and it has to drop m_texts as well.

For equality, qHash and operator== on TKey fold each unit with foldedNameUnit, using the previous unit as context. operator== skips folding when two units are already identical. Names of different lengths are never equal, which matches the old length check. qHash now takes Qt's seed, which I mix into the FNV start value. Equal names fold to the same units, so they still hash the same. To do the insert with one lookup, I store index + 1. operator[] creates a default 0, and at that moment count() already includes the new entry, so setting the slot to count() gives it the next index. indexOf then becomes value() - 1, which naturally returns -1 for a missing name.

Tests should pin down several things. Names differing only in case find the same index, and the first index wins. Absent names give -1. ofLines must cut lines exactly as forEachTextLine does, including CRLF, where the reservation overestimates, which is harmless. Lookups must still work on a copy of the index and after clear() followed by reinsertion.